Windows metafile pictures that contain arcs, pie slices or chords are not drawn correctly. The parser understands lines, polygons, rectangles, ellipses, rounded rectangles, text and pixels, but has nothing for these three curved records, so those parts of a picture are missing. Such shapes are common in clip art and diagrams. Please parse and render arcs, pies and chords the way Windows does. Truncated records must still be refused rather than half-read, and a test should cover this.

Today `ParseWmf` has cases for the shapes that `WmfShape::Kind` lists: Line through Pixel. ARC (0x0817), PIE (0x081A) and CHORD (0x0830) have no case, so the parser probably passes over them and `RenderWmf` never gets them. All three records have the same layout: eight signed 16-bit words in reverse order, giving the end radial, the start radial, and the bounding box bottom, right, top and left. One shared case can read them. I keep the box as two corners, like Rectangle and Ellipse, and add the two radial points after it. That makes four points, with the kind telling the shapes apart. I'll update the comment on `points` to say this. If `r.Bad()` is set after the reads, the record fails as "broken metafile record".

In the renderer I map the radials to angles around the box centre. Each offset is divided by the box width or height, so the angle is measured on the ellipse and not on a circle. The y offset is negated because metafile y grows downwards. The sweep runs counter-clockwise from start to end. If the span is zero or less I add 360, so equal radials give a full ellipse. A pie starts its path at the centre. Pies and chords close their path, and an arc is drawn with no brush. I skip the shape if it does not have four points or if the box has no area.

The test builds a small metafile by hand: a header, a window extent, a pie, an arc and an end record. It checks that the picture is 200 by 100, that there are two shapes with the right kinds, and that the words come out in the right places: the right edge, the start x and the end y. A copy cut 20 bytes short stops inside the arc record, and the test checks that the parser refuses it.